Every port decorator (client port, fault injector, recording and pacing test ports) forwards the Port calls by hand, and several miss some, such as base_address, sleep_us or now. Those calls skip the wrapped backend and use Port's own defaults. Each decorator should pass on every call it does not change, including calls added to Port later.

Today ClientPort derives from Port, holds `inner_`, and forwards only claim, port_in, port_out and sleep_ms. Its sleep_us, now and base_address fall through to Port's own versions, so they never reach the cable end or the test port it wraps. FaultPort, RecordingPort, PeerPacedPort, SleepTallyPort and CountedSleeps repeat the same forwarding boilerplate. None of them forwards base_address, and CountedSleeps and ClientPort do not forward sleep_us or now either. The cause is structural: each new virtual on Port has to be added to every decorator by hand.

I will add one forwarding base class next to Port. It keeps the target reference and overrides every virtual. Each decorator then overrides only what it changes, and reaches the inner port through the base (PortWrapper::sleep_ms and similar).

Editing each decorator would fix today's gaps, but the gaps would come back with the next call added to Port. I prefer the base class for that reason.

For ClientPort, the out-of-line claim and port_in definitions have to go too. I need to check that they only forward. If they do any work tied to `base_`, they must stay as overrides.

Tests should pin down that sleep_us and now through a ClientPort or a CountedSleeps reach the inner port. The existing reply-code and pacing tests should pass unchanged.